The mail notifier builds its "checking" progress window as soon as it starts, even though many sessions never run a manual check and never show that window. We want the progress window to appear only when the first manual check needs it. Until then, no such top-level window should exist. Shutdown and visibility queries must still behave correctly when no check has ever run.

Right now the form_NotifyMail constructor builds m_checkingWindow with std::make_unique in its initializer list. Because of that, a form_Checking top-level widget exists from startup. UnloadWindows, checkingVisible and CheckNow all dereference that pointer without checking it, since it is never null, and the public checkingWindow() accessor returns it unchecked. I want creation deferred, so I'm dropping it from the constructor. The accessor then becomes the single place that creates the window on first use. It stops being a const inline getter and becomes a non-const function in the source file, with a header comment saying who creates the window. CheckNow goes through checkingWindow() before Form_Load and show, so the first manual check creates the window.

Once the pointer can be null, every place that only reads it needs a guard. UnloadWindows hides the window only if it exists, and checkingVisible returns false when it doesn't. Those two must not create the window as a side effect: a shutdown or a visibility query should never conjure a widget just to hide it or to report it hidden. Any other direct use of m_checkingWindow in code I haven't checked still needs a look. Tests probably also reach the window through checkingWindow(). The test should count form_Checking widgets among QApplication::topLevelWidgets(): zero before CheckNow and exactly one after it. It should also confirm that the window is visible and shows the expected list content.